Deciding what goes in a record's value slot (nothing, the argument or returned/yielded value, or the exception) is done outside the definition of event kinds, so each user has to work it out from the kind. I want one shared answer kept next to the event kinds, so every tracer agrees on it.

Today the value-slot enum (None, Argument, Exception) lives in quib::frames, next to the frame-writing code. The header that defines EventKind only offers is_closing, is_valid_event_kind and the kind names. So the rule for which value a kind carries is probably worked out at each call site. I am moving the enum into the event-kind header and adding a constexpr mapping there. Return and Yield carry the value, Unwind and Throw carry the exception, and everything else, meaning Call and Resume, carries none. Leaving the enum in frames and adding the mapping there would make the event header depend on the writer, which is the wrong direction. I keep the underlying values 0, 1 and 2 unchanged in case anything stores them.

Anything that names the old frames::ValueKind has to be pointed at the new home. That includes the frame writer and its callers, which still need a look. A test should check the mapping for all six kinds, especially Yield giving Argument and Throw giving Exception.